Test files each define their own ReadAll and WriteAll helpers for raw file bytes. The copies have drifted apart. One WriteAll returns a bool, another asserts internally, and they use different placeholder text for an unreadable file. I want one shared pair that every test uses, so they all behave the same way.

Right now the trend file test has its own ReadAll, which returns "<unreadable>" when the open fails, and its own WriteAll, which returns true only if the open succeeds and every byte is written. The archive view test has another copy. Its ReadAll says "<missing>", and its WriteAll returns void and uses ASSERT_TRUE inside. That ASSERT only returns from the helper, not from the test, so the test keeps running after a failed write. I plan to put a single pair in a shared test header under qm::test and pull them in with using-declarations. I am choosing the bool-returning WriteAll over the asserting one because the caller can then pick ASSERT or EXPECT and the failure is reported at the call site.

The archive view call sites need to change to match. Wherever a failed write makes the rest of the test meaningless, the call should be wrapped in ASSERT_TRUE. ViewBytes returns a bool, so EXPECT_TRUE fits there instead. The placeholder text from the shared ReadAll is probably harmless, but I still need to check that no assertion compares against "<missing>" or "<unreadable>". The existing tests should still pass unchanged.